Building a pack renders the view and can run a long time, and nothing reports how far it has got. A caller such as a command-line tool or an interface should be able to learn what share of the work is done, so it can show progress.

PACK_OPTIONS already holds what a pack build needs: the playfield divisor, the pictures directory and the pictures_only switch. It has no way to tell the caller anything while the build runs. Rendering the view is probably the slow part, and from outside it looks like a hang. I plan to add an optional std::function<void(double)> member named progress. The rendering code calls it with the share of the view done, from 0 to 1. An empty function means nobody wants reports. I prefer a callback in the options over printing from inside the library, because each caller can then show progress its own way or ignore it. That needs the functional header.

The rendering code, probably in another file, has to check that progress is set before each call. It should send values that never go down, and it should finish with exactly 1 so a progress bar reaches the end. A test should set a callback, collect the values it receives, and check that they rise, stay within 0 to 1, and end at 1. A second run with no callback should build the same pack.